The desktop shell has to build and run against GTK 3 and webkit2gtk, but the device-permission prompt still calls a window-closing function that exists only in GTK 4. That prompt's window title is also the same fixed "Доступ к устройствам" for every request. It should instead tell the user which site is asking and for which devices, the way the question text already does.

Today `ask` builds a `gtk_message_dialog_new` question whose body comes from `shell::media_question(host, media)`. It sets the window title to the fixed constant `kDialogTitle` and, in the "response" handler, closes the dialog with `gtk_window_destroy`. That call is GTK 4 API and does not exist under GTK 3, so the handler has to use `gtk_widget_destroy` on the widget. The same substitution has to happen in the other dialogs: the authentication dialog, the prompt dispatcher and the page-recovery dialog. The application file also switches to the webkit2 header and `WebKitWebContext`.

The title is a separate weakness. When the window shows up in a taskbar or switcher, a generic "device access" title says nothing about who is asking. I'll add a title counterpart next to `media_question` in the shared shell code, taking the same `host` and `media`, so the wording lives beside the question text and can be tested without GTK. The constant then goes. The call returns a `std::string`, and I pass its `c_str()` straight into `gtk_window_set_title`, which copies it, so the temporary is fine.

A test should pin the title's wording for each media combination and check that the host appears in it. The response path still answers with accept or deny before the dialog is destroyed, and the `Question` is still freed by the closure's destroy notify.